A single very long paragraph (tens of thousands of characters with no line break) makes the vertical editor stall. It stalls on first show, on painting, and after every edit inside that paragraph, because the whole paragraph has to be shaped and broken before anything is drawn. Only what is on screen should be laid out up front, with the rest following in the background. The lines must come out exactly as if the paragraph had been laid out in one go, including after edits in its middle.

Today a paragraph is all or nothing. Each slot either has a ParaLayout or none, isLaidOut reports which, and layoutBlock shapes the block's whole text, rebuilding segments from a pool of donors that lives only for that call. rebreak always runs LineBreaker over every cell. layoutVisible and the painter call paragraph() on each visible block, so a 40,000-character paragraph is shaped entirely before the first paint. I'll make ParaLayout able to be partial. It keeps the text, a `shaped` mark and the donor pool so the rest can be shaped later from old segments. Only its last line is provisional. rebreak will take a starting line so earlier lines stay fixed and only the tail is re-broken, with cell line numbers offset to match.

Callers then ask for as much as they need. The painter and layoutVisible use paragraphThroughLine, glyphsAt uses paragraphThrough, and continueBlock extends the layout. isLaidOut goes away. m_unlaid should count incomplete paragraphs as well as missing ones, so documentChanged and setPreedit decrement or increment it according to complete(), and pool segments must also go back as donors. The test builds a long paragraph and checks layout is still incomplete after show. It compares every seventh cellRect against a widget laid out at once, then does it again after replacing text at 20000, and finally waits for completion.